When a contour's edges cross or touch, FindSelfIntersections makes new vertices at each split point. At a proper crossing the two edges can each end up with their own vertex at one place. At a touch a duplicate is left beside the vertex the contour already has. The pieces should meet in one shared vertex, so later walks and classification see a single point.

Today the collector that gathers split points gets each intersection with the two edge indices and records the bare coordinates for both edges. It skips only an out-of-range index or an edge whose own end lies at the point. When the edges are split, new vertices are probably made from those coordinates, so nothing ties the two edges to one vertex. In a T, where one edge's end rests on another edge's interior, the interior edge gets a fresh vertex at a place that already holds the touching vertex. The fix is to decide the vertex per intersection rather than per edge. If the point is an end of either edge, I reuse that vertex. Otherwise I add exactly one vertex to the surface and record it on both edges. If the point is an end of both, nothing is recorded. Out-of-range indices are ignored for the whole point.

The header comment on FindSelfIntersections has to say this. The collector needs the surface, and each split point needs to carry its vertex. Tests should check two cases. A figure-eight gains exactly one vertex, shared by both triangles. A touching loop adds no vertex, and the walk passes through the touching vertex twice.